The command-line tool's edb group can only check a database's container today, and that check ignores the tables inside it. An .edb file cannot be inspected, dumped or built from the command line. The table encryption password is also never used. I want three things. First, edb check should cover table consistency as well as the container and should accept a password for encrypted tables. Second, there should be a way to print every record of one table in index order, with a JSON form like the .mti dump. Third, there should be a way to create a database and its tables from a JSON schema, optionally filled from a JSON records file. Without these, tests and repairs of .edb bases need the viewer.

Right now the edb check subcommand takes the DB path and a --password option. Its callback calls CheckEdbContainer, and if that returns false it throws "faults found" inside Run. Only the container is checked. The Options struct already has database, password, table, schema, records and the MtiDumpOptions dump with its json flag. The .mti commands use these, so most of the plumbing the new commands need is already there. What is missing is a password for encrypted tables. An .edb table can carry its own password, separate from the database password, so I add a table_password field to Options.

For check, I replace the container-only call with CheckEdbDatabase, which takes the database password and the table password and writes "ok" or one fault per line to std::cout. The subcommand description changes to say it covers containers and tables. The "faults found" behaviour stays the same. The new dump subcommand takes DB and TABLE as required positionals, plus --password, --table-password and --json. The flag is bound to options.dump.json so it behaves like the .mti dump form, and it calls DumpEdbTable with std::cout. The create subcommand takes a required --schema, an optional --records, and --password. When records is empty I pass a null nlohmann::json instead of reading a file, so creating tables alone works. The schema shape is not obvious, so I describe it in a footer with an example. The example shows mode, tables with encrypted, password, blob settings, fields, and indexes with option names such as unique, descending and caseInsensitive. It also says record values follow the JSON dump form, so dump output can be fed back in.

These helpers probably belong next to the shared .edb database handling. The other files point that way: FileBaseTables drops its own TEasyDatabase and TEasyTable setup in favour of an EdbBaseDatabase, and the index option constants become kEdbIndex*. I still need to check that the CLI helpers open the database the same way, with the named database and session, and that their string index options map onto those constants. Because the database name is shared, only one object at a time in a process should use the .edb bases, and the create command should not clash with that.

Tests should cover several cases. Creating with a schema and no records should give empty tables, and the missing-database case should create the file. A created encrypted table should be dumpable only when the right --table-password is given. The JSON dump of created records should round-trip through --records. Check should print "ok" on a fresh database and make the command fail when faults are present. A wrong table password is an edge case worth pinning down as well.